Command names in the main window are handled as loose strings. Some places pass `const char *`, others build a `QString` with `QStringLiteral` or `QString::fromLatin1`, and separators are marked by a null pointer. The ten "recent document" commands are the worst case. Their names are assembled from a format string in several files, and all of those copies must agree exactly. If one drifts, a lookup misses or a handler binds to nothing. I want one consistent way to name a command everywhere, with the recent-document names defined in a single place. All object names must stay as they are today.

Right now `CommandSurface::add`, `submenu`, `popup` and `bind` all take a `const QString &` name. The table structs `MenuItem` and the toolbar's `Button` hold a `const char *`, and a null pointer there means "separator". Callers are inconsistent. `bindCommands` loops over brace lists of `const char *`. The text-command installer wraps names in `QString::fromLatin1` or `QStringLiteral`. The recent-document items are named with `QStringLiteral("acReopenAction%1").arg(n)`. That pattern appears when the menu is built, when `Documents` binds `reopen`, in `loadRecentList`, and in `updateRecentMenu`, with `n` and `i + 1` offsets that have to line up by hand.

The root issue is that a command identifier has no type of its own. Nothing ties the name a handler binds to with the name the surface created. The recent-item format is the sharpest example because it is duplicated arithmetic, not just a literal.

I'll introduce a small value type, `CommandId`, in a new shell header that the command surface header includes. It must be constructible from a string literal in a constant expression, so existing calls like `c.bind("N75", ...)` and aggregate tables such as `conversions[]`, `languages[]` and the toolbar `buttons` keep compiling unchanged. Inside `CommandSurface` I still pass `name` straight to `setObjectName` and `menus_.insert`, so it needs to convert to `QString`; I'll check that each of those call sites resolves.

For the recent items, `CommandId::recent(index)` returns an entry from a static constexpr table of the ten names. Both the surface and `Documents` then ask for the same thing, and no string is assembled at run time. I prefer a table over keeping a shared format helper because the names become constants like every other id, and nothing about the id's representation has to support run-time formatting. For brace-list loops, a `Commands{...}` list of `CommandId` replaces the `const char *` initializer lists.

There are a few edge cases. A default or null `CommandId` must report `isNull()`, replacing the pointer tests in `addItems` and `buildToolBar`. The toolbar separators still take their object name from `hint`, and that path stays as it is. For the toolbar widget's object name I'll convert explicitly with `toString()` rather than rely on the implicit conversion there. `recent` does no bounds check, and the table holds ten entries. The menu loop runs `n` from 1 to 10, while `Documents` loops to `RecentList::kSize`, so that constant probably has to stay at 10 or below. I'll confirm its value before relying on it. `surface_->action("miAbout")` in `bindCommands` will take a `CommandId` too, so `action` needs to accept one, either directly or through a conversion.

Besides this file, the header's signatures for `add`, `submenu`, `popup`, `bind` and `MenuItem` have to change. The `Documents` constructor and its recent-list functions, `TForm1::bindCommands`, and `installTextCommands` all need updating. Other binders elsewhere probably need a look too.

A test should check three things. `CommandId::recent(i)` for `i` in 0..9 must equal "acReopenAction" followed by `i + 1`, which matches the old names. Every recent action must be found through `action(CommandId::recent(i))` after the menu is built. A default id must be null while a literal id is not. It should also confirm that toolbar button widgets and separators keep their previous object names, and that menu separators are still produced for null entries.